The loop that runs a firmware update sits inside the dialog class. It begins the update, runs the progress dialog, shows the message, and starts over when the processor comes back in update mode. Because of that it cannot be tested without a window. This sequencing, including the restart, should live with the update logic and be testable on its own, while the window keeps doing the same things.

CKestraDlg::StartFirmwareUpdate loops on its own. It calls m_firmware.Begin(NowMs()), shows the status, and runs CLoadPercent modally with a give-up check on Stalled. It passes whether that ended in IDABORT to DialogEnded, and shows any message after ticking the status. It repeats while Reported() says the processor came back in update mode. That order is the delicate part, and a test can only reach it through MFC. I want FirmwareUpdate to own the loop and take the window's side as three callbacks: one when the update began, one that runs the progress dialog modally and returns true when it gave up on a stalled processor, and one that shows a message. The clock comes in as a function too, so every Begin gets a fresh time.

I prefer callbacks over a virtual interface because the dialog can pass lambdas without a new class. The result keeps Begin's meaning: false when no update could begin, even on a later round. The message callback must run only when DialogEnded returns nonzero. Tests should check the call order, a second round when Reported is true, and a false return when Begin fails on the first or a later round.